The pick lists and preset buttons on the sheet's tabs can't be reached from the keyboard in any sensible way. Tab either wanders into a tab page or skips it, and there is no key that jumps from a box to the choices that fill it. There is also no way back. When focus moves during a tab switch, the page shown can get out of step with the tab bar. In a small window, the focused box or button can sit out of sight.

Keyboard users should be able to open a box's choices with F4 or Alt+Down, move through them with the arrows, and pick one or go back with Esc. Tab should cycle only through the panel. A status bar hint should say which keys open the choices.

Today the tab widget is just there. setTab calls setCurrentIndex and nothing else. The page widgets keep their default focus policies, so Tab can land inside a page. Nothing links a box such as Txt_Kigu to the tab whose list fills it. So I need a per-sheet mapping. I'll add a virtual choiceTab(box) that returns -1 by default. Each sheet overrides it: FCECL maps Txt_Gyou to the zone list and takes the rest from its kEntryTabs, and the other sheets do the same kind of thing.

For the keys I'll make every page child that takes Tab focus click-focus only, so Tab goes from the last panel button back to the first box. I'll put an event filter on the page buttons and ListGrids, and handle the keys in handleChoiceKey. choicesOf(index) gives a page's buttons and lists in reading order, so the arrows can cycle through them, with Up from the first one wrapping to the last. openChoices shows the tab, focuses its first choice and stores m_choiceOrigin, so Esc returns to that box without changing its value. setKeyHint fills a new permanent status label with the F4/Alt+Down hint when the box has choices.

The awkward part is re-entry. Changing the tab hides the old page, which moves focus. A focus handler can then call setTab again in the middle of the switch. I'll guard this with m_switchingTab: any index asked for during a switch is kept in m_pendingTab and applied once the switch ends. After every switch, and also queued after currentChanged, showPageOfBar brings the stacked page back in line with the bar. keepInSight runs whenever the focus changes, so the scroll area follows.

The tests should pin down several things. F4 from Txt_Kigu focuses Spd_Syoumei on tab 2, and Enter picks the row. Alt+Down then Up goes round the Hansya buttons. Esc leaves Txt_Hrten unchanged. Tab from Btn_Clear reaches Txt_Gyou. And the focused widgets stay inside the viewport.